Counter syncing decides on its own whether an unreadable note's path names a note and what its stem is, so it can disagree with how the vault walk recognises notes and derives file stems. It should use the same rules as the walk. That keeps ID counters consistent, so a file the walk skips cannot raise a counter.

Today `is_note_name` sits in the anonymous namespace of this file, so only code in this file can use it. `note_file_stem` takes a `std::filesystem::path` and finds the last '/' itself. The counter sync in another file has its own copy of the logic for `UnreadableNote` paths, which are plain strings. That copy strips everything up to the last '/', requires at least 3 characters ending in ".md", and cuts the last 3. It accepts ".md" (empty stem), while `is_note_name` rejects a dot at position 0 and rejects "..". The two rules drift apart.

I'll move `is_note_name` out of the anonymous namespace and declare it in the header. I'll pull the last-component split into `file_name_of` so it can be shared. I'll also change `note_file_stem` to take a `std::string_view`, because unreadable note paths are strings. Every existing caller passing a path then needs `.native()`, including the entry builder, parse_note, the kind-folder note and the place-note loop. Tests should cover ".md" and ".." being rejected, a name with no '/', and "Anna.Maria.md" giving "Anna.Maria".